The `export` command still handles its switches and errors its own way, unlike the commands that already use the shared command-line handling. A bad separator, an unknown qualifier, a missing `--query`, a wrong file count or an unsupported extension is reported as a format error, not as a usage mistake. These are also caught only when the command runs, after the database connection is open. I want `export` to validate its arguments before connecting, report mistakes the same way the other commands do, and show a help entry laid out like theirs.

Today RunExport walks c.args itself. A small `next` lambda fetches switch values, and it recognises --separator, --qualifier, --no-header, --field-names and --query. Any other "--" word is rejected, and a second positional word counts as a duplicate file. Every problem is thrown as FormatError, and the unknown-switch, extra-file and missing query-or-file errors also append the whole Usage text. The file suffix is then checked inside the same function. The registration only passes `true` for "needs a database", so the command's code runs only once a connection exists, and a typo in a switch costs a connection attempt before it is reported. The backup/restore and profile commands are moving to a shared model: switches declared in the registration, read through c.has and c.option, and argument errors thrown as UsageError. Export stands out as the odd one.

My plan is to put all argument interpretation into one function that builds a plain struct: the DelimitedOptions, the query, the file, and an enum for the output kind (delimited, worksheet, page). This replaces the three booleans. The registration gets a check callback that calls this function and discards the result, so the dispatcher can validate before connecting. RunExport calls the same function again and destructures the result. I could have the check store the parsed result for RunExport to use, but that needs state shared between the two calls. Parsing twice costs nothing and keeps one source of truth.

The switches go into the registration's option list with their value placeholders (HATÁROLÓ, JELÖLŐ, SQL) and with no placeholder for the two flags. The shared parser then takes them out of c.args, leaving only positionals, so the file check becomes simply "exactly one argument". Rejecting unknown switches now presumably happens in the shared parser. I still need to confirm that, and that it reports them as a usage error. The errors stop appending Usage themselves. I assume the dispatcher prints the command's help on UsageError, as the backup/restore change relies on, but I want to verify that.

Some edge cases need care. An .xml target keeps throwing FormatError with NotSupportedMessage, because it is a known but unsupported format rather than a misuse of the command. Since it sits in the shared function, it is now also caught before connecting. Any other unknown extension becomes a usage error. A missing --query, or one with an empty value, reads as empty and gets its own message. separatorOf still accepts "tab" in any case and a literal tab character. qualifierOf still accepts "none" in any case. Both now throw UsageError. The header flag is derived as the negation of --no-header, so the default stays true.

The Usage string is reshaped into the multi-line, column-aligned form the other help entries use. The example now includes --profile 1 so it can be run as written. The registration switches to CliTarget::Database, in line with backup and restore.

Tests should check these cases without a live database:
- an unknown separator, an unknown qualifier, a missing --query, zero or two files, and a .doc file each end as usage errors;
- .xml gives the not-supported message;
- "TAB" maps to a tab character, "none" to an empty qualifier, and --no-header and --field-names flip their fields;
- switches placed after the file name are still recognised;
- the output kind follows the suffix case-insensitively, for example .HTML gives a page.